The PJL job header carries the user's name only as a comment and has no JOBATTR lines, so printer-side accounting cannot attribute jobs. The header should carry the user name and accounting fields as JOBATTR lines, and each job setting's header lines need individual test coverage.

The class already has separate helpers for the comment lines and the operating-system text. The job attributes and the many per-setting lines are a different matter: the JOBATTR block is missing, and the setting lines probably sit in one long stretch of header-building code that is hard to test. I want a helper for the JOBATTR block: user name, accounting fields 2 and 3, the local time when the platform provides it, then field 5. The existing header test then gains a "JobAcct1=ada" line right after the Username comment. I also plan to group the simple settings into one helper (resolution enhancement through page protection) and give dry time, transparency interleave and image shift their own helpers, because each probably has enough conditions to warrant one.

Grouping must not change where lines fall relative to RESOLUTION. A parameterised test sets each setting alone and checks the lines before and after the RESOLUTION line. The cases pin these behaviours: one copy writes no QTY, and a pending manual duplex suppresses QTY. A negative ZEP writes nothing. Duplex without a unit writes OFF. Grayscale can follow PLANESINUSE. A KIV of 0 writes PAGEPROTECT=ON, and a value of 1 or beyond the table writes AUTO. Edge-to-edge is written after RESOLUTION. The cases also record what out-of-range ZEP, quality and turbo values produce today.